If the smart re-order manager fails to start, because the instrument query to the terminal fails at start-up or no worker thread can be made, kqi_smart_reorder still accepts tasks. Nothing ever steps them, so their child orders stay working and their limits and kqi_stop are ignored. A task with an infinite price also passes the parameter check. Refused calls still leave a tick subscription behind. I want a call that would not really run to return an error code instead, and the start to be tried again on the next task.

Today `init` sets the id counter, asks the terminal for instruments, fills `filed_map`, detaches the `run` thread and then sets `thread_started_`. If `get_instruments_from_term` fails, it returns the code before the thread exists. Nothing tries again later. `smart_reorder` itself never looks at whether the manager is running, so it builds a task and places the first child, and no step ever follows. Thread creation is not guarded either: a `std::system_error` from `std::thread` would escape `init`. Those are the two root causes: accepting work without checking the manager is running, and starting only once.

I want the start to happen in one place, idempotent and retryable. I'll move the body of `init` into an `ensure_started` that returns at once when `thread_started_` is set, and otherwise takes a `start_mutex_` and checks the flag again. The instrument table and the thread are separate steps. An `instruments_loaded_` flag, written only under the mutex, means a retry after a failed thread start does not query the terminal again. I'll catch the exception from thread creation and return `ERR_CALL_TRADE_SERVICE`, which the header describes as 1013. `init` keeps setting `last_reorder_id` and then just returns `ensure_started()`. I'll call it from `smart_reorder` after the parameter check, so a task that cannot run gets the start code back rather than an id. The other option, failing hard in `init` and refusing every task after that, would leave a manager that a briefly unavailable terminal breaks for the whole session. A retry on each task is cheap by comparison, even though each try repeats the terminal query while the terminal is down.

Publishing needs some care. `filed_map` is written under the mutex before `thread_started_` is stored, and the flag is atomic, so a reader that sees it true also sees the filled map. `get_price_tick` reads `filed_map` without the lock. It must not touch the map until the flag is set, so it returns the 0.01 default for every symbol while the manager has not started. I'll say that in the header comment.

The parameter check also has a hole. `std::fabs(price) > kPriceMin` is true for an infinite price, so infinity passes and bounds nothing. NaN already fails that comparison, but I'll add `std::isfinite(price)` to cover both cases. I'm moving the check and its ERROR line into a static `check_parameters`. That keeps the message identical, including not logging texts that fail `usable_text`. It also lets the C entry point reuse the check.

The entry point is the other half. `kqi_smart_reorder` currently subscribes the symbol to ticks before the manager's check runs, so a refused task leaves a subscription behind. I'll reorder it: check the parameters against the defaulted `account_id`, then `ensure_started()`, and only then subscribe and call `smart_reorder`. The call inside `smart_reorder` stays as well, because the method can be reached without going through the entry point. The backtest path places a plain order and should at least refuse unusable texts through the shared request-text check. That belongs in the entry point's file.

Tests should pin down several things. An infinite price must get 1027 and cause no subscription. When the fake terminal's instrument query fails, the call must return that code, place no child order and subscribe nothing. The next call, once the query works, must start the manager and return an id of 1000001 or higher. `get_price_tick` must return 0.01 before the start and the listed tick after it.